The recovery sweep only ever decodes one take at a time, so it never exercises merging several takes of the same cassette. Merging is where a lost header or a dropout shared between takes can make the result depend on which take came first. I want the sweep to be able to run merge cases, enabled by a `-m` switch. Each case should be three damaged takes, some with dropouts at the same place, decoded in every order. The sweep should count and report cases whose image changes with the order, and should fail if any do. Without the switch, behaviour stays as it is.

Today `main` does everything in one loop over `kColumns`. For each column it has tonbrix play the tape to a clean wav and works out the body window `first`..`last`. For each take it seeds an `mt19937` from 1000 + t, damages the clean audio with `damageTake`, writes `take.wav` and hands that single file to `checkTake`. `checkTake` builds its decoder arguments around that one wav. The tally counts exact bodies, unmatched bodies, wrong-called-read bytes and the uncertain and unknown grades. Nothing in it can pass the decoder several recordings, so merging is never tested under realistic damage.

Merging has known order problems. For example, a copy that lost its header could be treated as a whole copy depending on which take is listed first. The decoder and merge code are probably being tightened for this elsewhere, and I want the sweep to catch any remaining order dependence on real audio. The interesting case is takes that share dropouts, because then no single take holds those bytes.

To make shared dropouts possible, `damageTake` has to stop cutting each dropout as soon as it draws it. I'll first gather dropouts as (start, length) pairs in tape seconds, taking an optional list of shared ones. Then I cut them all, each start and end divided by the take's speed. The old single-take path keeps its own count of 2 plus up to 6 and the same draws in the same order. Because of that, the random sequence and the existing results should stay as they were. With shared dropouts, the take adds its own so that it ends up with 4 to 6 in total.

A merge case draws two shared dropouts from a separate seed, 5000 + t. Each of the three takes keeps each shared dropout with probability two thirds, then adds its own. The takes are written to take0 to take2. The first order goes through `checkTake` into the real tally. The five other permutations go into a throwaway tally, and each resulting image is compared with the first. Any mismatch increments `orderDependent` and prints the case number. `checkTake` therefore takes a vector of wavs. The default case count becomes 30 with `-m`, since each case costs six decodes. KEEP copies all three merge wavs to the current directory.

`main` is getting long. I'll move the settings into a `Sweep` struct, the per-column work into `runColumn`, and the summing into `addTally`, which also has to add `orderDependent`. The table gets an "order" column, and the "takes" heading becomes "cases". The exit code fails on order dependence as well as on wrongly read bytes. I'll also check that the `-m` flag parsing still rejects too few arguments.

One edge case: comparing images byte for byte means that a decoder run which failed and left no image still compares equal to an earlier image, or to the empty string. Since `-f` and `-o` rewrite `take.img` each run, that should be rare, but it's worth knowing. Unit tests should pin down the smaller cases: a merge where one take lost its header gives the same blocks forward and backward, and a dropout that joins a header to its body gets split back to the header. The sweep is the end-to-end check on top of those.